The BSIM1 and BSIM2 preparation code each repeat the same handling of oxide thickness, effective channel length and width, and oxide capacitance, including the same constant and error messages. This should live in one place, so the two levels cannot drift apart and a fix applies to both.

Today the BSIM2 prepare() does this itself. It rejects a non-positive TOX, computes leff and weff in microns as the drawn size times 1e6 minus DL or DW, and rejects either one if it is not positive. It then sets c.cox from a file-local OxidePermittivity of 3.453e-13 F/cm over TOX in cm. BSIM1 has a copy of the same block and the same constant. The shared bsimload header already holds an Outer base that carries cox, so a template there taking the model type is the natural home. I'll have effectivesize fill leff, weff and c.cox and return either null or the same message text as before. Both levels then call it, and each drops its own constant.

The order of checks has to stay the same, since a model with several bad values reports the first one. TOX comes first, then length, then width, and BSIM2's TEMP check still comes after. BSIM1 still stores c.leff itself. The call from BSIM2 needs the bsim1:: qualifier, so I should check that the helper is declared in that namespace. Tests should pin down each error message, and that cox, leff and weff come out the same as before for both levels.